The scroll-bar style code and its tests don't match the project's formatting rules. Some short statements are split over two lines when they fit on one. Some long ones run past the column limit. Some array and comment alignment is ragged. Bring these files into line with the formatter so they stay clean under automatic format checks, without changing any behaviour.

The proxy style's pixelMetric splits its early-return guard for PM_ScrollBarSliderMin across two lines, though it fits on one. In drawComplexControl, the `pressed` computation runs past the line limit. The test file has the same kinds of problems: long subControlRect calls, a one-line OpenPlain body that is too long, a colour table and a QStringList expectation whose wrapping the formatter would arrange differently, and trailing comments aligned at an inconsistent column. All of this probably comes from the code being written by hand rather than run through the formatter.

I reformat in place, with no semantic edits. The guard collapses to a single line. The long `pressed` initializer breaks after the `=`. The test expressions wrap the same way, and the table columns and comments line up. I could leave the style file alone and fix only the tests, but a format check would keep flagging it. No new test is needed because nothing observable changes. The existing scroll-bar and palette tests should pass unchanged, which is all this needs to confirm.